When the report preview first opens, it is too small to read and the page is scaled down, so the report's 8-point data is hard to make out. The preview should open at the main window's size, with the page shown at its printed size, so it reads as it would on paper.

Today ReportPreview::showReport stores the owner and sets the caption. If the preview is already visible, it asks the QPrintPreviewWidget to update and restores the window if it is minimized. Then it shows, raises and activates. On a first show, nothing sets the window size or the zoom, so whatever the widget defaults to decides how readable the page is. I want that first-open case to size the preview to its parent, the main window, and to set the preview widget's zoom factor to 1.0, which puts it in custom zoom.

I do this only on the not-yet-visible branch. A preview that is already open keeps the size and zoom the user may have changed, and is only redrawn. If there is no parent widget, the resize is skipped. If no preview widget is found, the zoom is skipped. A test should open the preview from the main window's menu and check three things: the preview's size equals the main window's size, the zoom mode is CustomZoom, and the zoom factor is 1.0.